When the display buffer cannot be allocated, for example because a picture is too large for the memory left, the viewer keeps warning about it. Playback ticks and later commands that find the display still missing can raise the same out-of-memory box again and again. The user should be told once per loss. Playback and menus should keep working without a picture, and the picture should return once a frame of a readable size arrives.

Right now `recover_from_allocation_failure` calls `show_error` with `kMsgNoMemory` every time it finds `store.pixels` null. It then raises `store.shift` one step at a time, up to 3, until a reallocation succeeds, and returns true whenever the buffer was missing on entry. In `resize_path` it runs only when `load_frame_checked` reports a change, so a path that reaches it repeatedly with the buffer still gone reports the loss each time. A path that loads a frame without a size change never tries to recover at all.

I want `Window` to remember that the loss has already been reported, in a `display_lost` flag. The function shows the error only when the flag is clear, then sets it. It clears the flag when the buffer exists on entry or when a smaller shift finally allocates. Nothing uses the boolean return, so the function can return void. In `resize_path` I call the recovery unconditionally and keep `fit` gated on `changed`. I still need to check that the tick and convert paths do not write into a null buffer. A test should set a source width the store refuses and switch to half size. It should then expect exactly one error, null pixels, no fit and one checked size. After a key press, ticks and a convert, the error count should still be one. With a readable width and quarter size, the picture should come back at fit width 16 with quarter checked.